The encoder library's file name is held in one process-wide global that tests and the demo program overwrite, then reset in their setup and teardown. Runs therefore cannot pick their library independently, and one run's choice can leak into another. Each conversion run should name its own encoder library and fall back to the default when none is given.

At present Encode calls LoadEncoderLibrary with no argument. That function reads EncoderLibraryName(), a mutex-guarded global that SetEncoderLibraryName writes. This conv-prog test fixture resets the name to DefaultEncoderLibraryName in both SetUp and TearDown. Two of its tests swap in a different library just before building a CConvProg. A global set this way is shared state that every test has to restore, and it cannot give two runs in one process different libraries. The name belongs with the run, so RunSettings gets an encoderLibrary field. An empty field means the program's default, and Encode passes either that field or DefaultEncoderLibraryName to LoadEncoderLibrary(name). The loader's per-name cache already keys on the name, so different runs can share it.

With the global gone, the reset calls in SetUp and TearDown go away here, and TearDown only resets m_services. In FailedRunShowsItsErrorAndCancelClosesAtOnce and RunThatEndsBehindAnotherWindowIsNotified, I set w.Run().m_settings.encoderLibrary after constructing the dialog and before adding tasks. The engine tests use a setter on EngineRun, and the demo program sets the field on its dialog. These tests should still show the same failure messages and notifications when they point at missing or broken libraries.